A batch job whose -K list names an evaluation that does not exist, such as "X", "13" or "1,,2", is still run today. The bad entry is skipped without a word. Such a job should be refused with a message that names the bad field, so that a typo does not quietly drop part of the output.

Today BatchEvaluationCodes turns a -K list into codes. A field that is not a number or one of C, W, T gives -1, and the list stops at that point. An empty field ends it too. Nothing downstream complains, so "3,4,X,5" quietly runs only 3 and 4. I don't want to change BatchEvaluationCodes, because the report depends on how it parses. Instead I'll add a separate check next to it, declared in this header, that returns a reason string, empty when the list is fine. I'll split the list on commas and run each field through BatchEvaluationCodes alone, so the parsing rules stay in one place. The known codes are 0 to 12, 16, and 100 and above. Anything else is refused, and so is an empty field before others. A trailing comma has to stay accepted.

ResolveJobFiles should call the check first and refuse the job with that reason. The tests should pin down the edges: "" and "1,2," pass; "13", "15", "17", "99", "-2", "5X", "5C", ",5" and "1,,2" fail.